Every frame written on the plugin bus takes the writer's one lock for its whole write, so when many replies are ready at once, all but one thread sleep on that lock while it writes, and each frame costs its own system calls. I want a frame that arrives during another thread's write to be handed to the thread already writing. That thread should write all of them whole and in order, joining small ones into one write. I also want a way to send a frame without waiting for it, as PostEnvelope. Memory held for frames waiting to be written must stay bounded, and a write failure must still reach everyone affected.

Today FrameWriter::WriteEnvelope encodes the envelope in pieces before taking any lock. It then holds mu_ under a lock_guard, returns the sticky failed_ if set, writes each finished piece and the last one to the stream, and records the first error in failed_. Frames never interleave, but each caller blocks for the full duration of whoever holds the lock. A burst of small replies becomes one sleeping thread per reply and a write per frame.

The approach I'm taking splits encoding out into encode(), which returns a Pending frame carrying its pieces, its budget charge, its byte count and a sequence number. Both WriteEnvelope and a new PostEnvelope then go through submit(). If no one is writing, the caller becomes the writer. If someone is, the frame joins handed_ and the writer picks it up before returning. WriteEnvelope waits until written_through_ reaches its sequence number or the stream fails; PostEnvelope returns as soon as the frame is handed over. I prefer this to a dedicated writer thread. A writer thread would add a thread per writer, move the budget charge across threads for every frame, and turn every write into a hand-off, even when there is no contention.

The edges need care. Handed frames must be bounded, so submit waits while handed_bytes_ plus the new frame would exceed kMaxHandedBytes. The exception is when handed_ is empty, so that a single frame larger than the room can still go through. On failure, a waiter whose frame was handed but never written must get the failure, not Ok; that is why it waits for failed_ as well as for written_through_. Later posts must fail with the same error. PostEnvelope's contract changes slightly: a failure after the hand-off reaches only later calls, and the header comment has to say so. The class comment also has to describe the new concurrency model. The header needs condition_variable, vector and the budget header, since Pending holds a Charge.

The tests need a stream that can hold a thread inside a write. GatedStream counts entries and lets the test wait until n writes have arrived. It blocks each write until Open, optionally fails, and records each write as one string, so that write boundaries can be checked. MethodsOf concatenates the writes, splits them with FirstFrame, and decodes each envelope's method. A trailing partial frame shows up as "(cut)", which exposes a frame whose end was never written.

The first test holds the write of "a", then posts "b", "c" and "d" from another thread. The posts must finish while the gate is still shut, and nothing may have been written. After opening, the writing call returns and the methods read a, b, c, d in that order, in exactly two writes, which shows the handed frames were joined. The second test pads ten posts to a third of kMaxHandedBytes each, so later posts have to wait for room. After the gate opens, all posts succeed. A final WriteEnvelope of "end" waits behind anything still handed over, so the recorded methods must be 0 through 10 followed by end, with nothing lost or reordered.

The third test holds "a", posts "b", starts a waiting WriteEnvelope of "c", then opens with failure. Both a and c must fail, c's error must match a's, a later post must fail with the same error, and nothing may have been written. The existing test for concurrent writers, and the one for sticky write failures, remain as they are and should still pass.